The Swiss Sailing import silently replaces the organising club in the regatta's settings with the club named in the imported file. That club belongs to the regatta. When the two differ, the import should ask first, showing the current and the new club. Otherwise the club should stay as it is.

Today importFile passes read.file straight to core::ImportSwiss, which probably writes file.club into STAMMDATEN/yachtclub. The user's own organising club is then overwritten without notice. I don't want to touch ImportSwiss or add a flag to it. Instead I copy the read file, compare its club with the stored yachtclub key, and ask through s.dialogs.askYesNo, quoting both names. On No I put the stored club back into the copy, so ImportSwiss writes the same value and nothing changes. The copy then goes to ImportSwiss in place of read.file.

Edge cases: if no club is stored yet, or the two are equal, there is no question. The question comes after the "keep old import" early return, so refusing the overwrite asks nothing more. The existing test must expect two questions in total. It should check the exact text, "Bisher: SC Mühlsee\nNeu: ZYC", and check that yachtclub stays SC Mühlsee after No.